The command-line tool's error and status messages are fixed English strings, so a user running it in Japanese or any other locale still sees English text such as "stats needs a FOLDER" or "no record file of … in …". The GUI is translatable, but the CLI's usage errors and failures are not. Every message the table, summary and stats commands print, and the ones from the other subcommands, should go through translation so they can appear in the user's language, with their wording and placeholders kept as they are.

In this file, readTableArgs, runSummary and runStats build their messages with QStringLiteral and pass them to usageError or fail. That means lupdate never extracts them and no translation can replace them. The fix is to wrap each literal in Tr::tr. I'm assuming Tr is the project's translation context that the other subcommands use. The .arg() chains stay exactly as they are, so the placeholders and the text a user sees in English do not change. This includes the summary message with three arguments about several learners sharing a name.

I also considered making the shared helpers (usageError, fail) translate whatever they receive. That would not work: lupdate needs the literal to sit at a tr call site, and translating after .arg() has filled in the placeholders would never match a catalogue entry. So each call site has to be changed. The same sweep belongs in the report, graph and history commands. There, "%1 needs a FOLDER" and "unexpected argument: %1" appear again, so they share one catalogue entry. Plural text is a trap. The report's "page%3" construction cannot be translated and should be split into separate one-page and many-page messages. Messages whose placeholders are unclear should get a //: translator comment. Only literals meant for users are wrapped. Option names and the comparisons used to parse values stay untranslated.

For tests, I want to confirm that with no translator installed, the output text and exit codes (kUsageOrFolderError, failures) are byte-for-byte unchanged for each error path. That covers a missing FOLDER, an extra argument, summary without a NAME, an unknown learner, and an ambiguous name. I also want to check that lupdate picks up the new strings. The translation files will probably need regenerating.